The billing list is slow to load. Its query removes duplicate rows in SQL, and comparing every long cell text to do that costs more than the whole rest of the query. The list should still show each distinct row only once, in the same order as now, but load quickly. It should stay correct when rows differ only in letter case or trailing detail.

Today billingStatement builds a SELECT DISTINCT over the name field, the other data fields, year, grade and section, plus three button columns. All of that is drawn from TableOfBill joined with StudentRecord and ordered by the name order, then the NOCASE year, grade and section, then IDNo. The DISTINCT makes SQLite compare the full text of every output column for every row, and that dominates the cost. I am dropping the DISTINCT and having the record list collapse repeated rows as they load. The Statement gets a flag for this, collapseRepeatedRows, and the data source must honour it when it refreshes. That part of the data source still needs checking or writing.

Collapsing on load only works if exact duplicates come out next to each other. The current ORDER BY uses NOCASE keys, so rows that differ only in case could be interleaved with their exact copies. To prevent that I am adding BINARY tie-breakers on LastName, FirstName, MiddleName, ParentName, ContactNo, Gender and IDNo. Rows alike in every output column then end up adjacent. The test helper now loads statements through a DataSource, as the record list does, rather than a raw QSqlQuery. A test should pin down that identical bills appear once, that rows differing only in case both appear, and that the ordering is unchanged.